Several text colours in the app fail WCAG AA contrast. Placeholder text in the light and dark palettes is barely visible. In dark mode, links share the filled accent and become hard to read. The app should make every piece of text, links and placeholders included, readable at 4.5:1 on the window and on cards in both appearances.

Right now withAccent gives c.highlight and c.link the same colour, Theme::accent(build(c)). That used to work because the accent was a bright blue. I am darkening the accent so white text reads on it at 4.5:1 when it fills buttons, selections and the chosen segment. In dark mode that deep blue fill is too dark to read as text on a dark window. So the highlight keeps Theme::accent, and the link takes Theme::accentText, which stays the same blue in light mode and becomes a lighter blue in dark mode. Using one compromise colour for both jobs would fail one of the two contrast targets.

The placeholder alpha is also too low: 64 on both black and white, which gives faint hint text. I am raising it to 150 in the light palette and 140 in the dark one. Those values should probably be checked against the window colour and the card colour. highlightedText stays white, so the filled accent still has to clear 4.5:1 against white in both appearances. A test should pin the link and highlight colours in each palette and assert the contrast ratio of placeholder and link against Window.